The calibration window opens but does nothing: it only keeps the controller it is handed, shows no data and none of its buttons work. Engineers need it to do the full calibration job. It should show the receiver's position and let them set it. It should show the current calibration table, run a calibration while following the new table the receiver measures, and let them choose or edit entries in a combined table. It should then write that table back, have the receiver restart hot, and show what the receiver now holds. Nothing undefined should ever be shown or sent.

Right now `Calibration` is a placeholder. The constructor only calls the `QWidget` base, the destructor is defaulted, and `setController` stores the pointer in `m_controller`. The header still says it is a first form that covers only what the workspace relies on. Nothing listens to the binary configurator, the form is never set up, and nothing in this file emits the `restart()` signal the workspace waits for. So the window has to be built around what the engine offers: position and table requests, the calibration start command, new-table polls, and the table write.

I want three explicit states. Idle holds after construction and after a write. Calibrating starts with Start. Reviewing starts with Stop. The button enabling follows from the state, so the buttons cannot drift apart. Polling starts only when the receiver acknowledges the start command (the 0x81 completion), and only if the window is still Calibrating. If the acknowledgement arrives after Stop, polls would overwrite the choices the user is making. A refused start leaves the window calibrating without polls until the user stops, and I accept that. The poll timer runs every 1500 ms and is stopped on Stop.

For the connections I keep one table of signal/slot pairs for the engine. `setController` can then disconnect exactly what it connected before it switches controllers, rather than repeating five connect lines and risking a mismatch. Once connected, it reads the position and then the current table. The test expects the table request only after the position is answered. I think the engine serialises its requests, but that needs a look, because this window sends both requests back to back. When the current table arrives it replaces the combined table too, and the combined table is marked as chosen, so Save has something defined to write. All three tables are zero-initialised for the same reason.

The choice between a current entry and a new one follows simple rules. A new entry wins only if its flag byte is 1 and either the current entry is not valid or its std is greater than or equal to the new one. Equal deviations take the new entry. A NaN on either side fails the comparison and keeps the current entry. Combining copies only value, std and flag, so the reserved bytes of every entry stay those of the last current table. Reading the combined edits back has a rounding risk: they show 3 decimals. Text left exactly as it was shown must keep the stored float, or a write would round the whole table on the receiver. The new table's check boxes show what the combined table takes, not the new entry's own flag, and an invalid new entry gets a disabled box.

Errors need different handling by sub-id. A refused position read (0x00) shows 0 in all three fields with no message box. 0x03 reports that the data did not come. A refused position write (0x80) reads the position again. A refused table write (0x84) reads everything back. A completed write emits `restart()` and schedules a one-shot read-back 1000 ms later, bound to the window so a closed window reads nothing. Closing the window calls `deleteLater`. The header also declares file load and save slots; those still need their bodies checked.

The tests should pin down several things. They should check the exact request frames for position, table and set, and that non-numeric text is sent as 0. They should check that the position is formatted to 8, 8 and 3 decimals and that a refused position shows zeros without a message. They should cover the choice rules, including equality and NaN, and that no polls happen before the start is acknowledged or after Stop. They should verify that written tables keep their reserved bytes and unrounded values, and that a successful write leads to a restart and then a read-back.